Committing reports ends by syncing the whole report directory, and that wait is paid on every run. It costs more than the comparison the run exists to do. The directory sync should go, while a crash still leaves each report name holding either the old report or the new one, never an empty file.

Today ReportFiles::Commit calls Finish on every file, then PlaceAll. When both succeed, it opens directory_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open succeeded, and closes it before returning true. When it runs and succeeds, that fsync makes the new names survive a crash. It is also the expensive part of every run, and run time is what matters here. I want to drop the folder sync and return complete && PlaceAll() directly.

The guarantee that still counts comes from ordering. A name is placed only after its bytes are on disk, so a reader after a crash sees either the old report or the new one. Which one they see depends on the folder's own later write-back, and I accept that loss of durability. I still need to confirm that Finish really syncs each file's data before PlaceAll renames it, because that is what rules out empty files. I'll put this reasoning in a comment at the return. A test should check that Commit still returns false if any Finish or PlaceAll fails, and true otherwise, with the new contents in place.